In the folder tree, a folder can get read while the model is still adding or removing rows for another folder. This happens when something that reacts to new rows, such as the tree view, asks for more children at that moment. The model then changes rows in the middle of a row change. That breaks the view's and the model's assumptions, and deep folders opened by path can come out laid out wrong. Reads asked for at that time should simply happen just after the ongoing change finishes.

Today fetchMore calls Read whenever the node is unread. Read sets node->read, then removes the rows of folders that are gone and inserts the new ones. Handlers attached to those row signals, probably the view reacting to rowsInserted or expansion, can call fetchMore for a child while Read is still inside its begin/end calls. That starts a second insertion nested in the first, and Qt models do not allow this. I add a reading_ flag. Read sets it for the rest of its run once it has marked the node read, with a QScopedValueRollback, so it is reset on every path out of Read. When fetchMore arrives while the flag is set, it queues the read on the event loop instead of running it.

The queued lambda holds a QPersistentModelIndex, because the row may move or disappear before it runs. It checks that the index is still valid and the node still unread before calling Read. I don't guard every row change in the model with the flag. Read is the only path here that nests. The panel tests now need to process events after a deep SetFolder, so the deferred reads and layout can finish. They should also click at the start of a row's name, since rows can be wider than the panel.